The devctl tool lets me drive only power, notify and the hardware keys. It gives no way to set the simulated device's battery, backlight, Bluetooth, USB, card, sensors, buzzer, driver availability, UUID or OS texts, or to call library exports or serve GPS. Tests cannot set up these hardware conditions, so devctl should cover each of them.

The commands header declares registration functions, each taking the CLI11 app; the power one also adds the restart verb. Today those are the power, notify and key ones, and main calls them in turn before it dispatches on argv[1]. I want to add battery, backlight, bluetooth, usb, card, accel, baro, compass, buzzer, driver, uuid and osinfo, plus call for a libHalvix.so export and gps serve with an optional replay file. I will keep the same pattern: one Add…Command declaration per verb, each in its own source file, instead of one large registration function. That keeps every verb self-contained, and main stays a flat list of calls that I extend in the same order.

The hardware verbs share number parsing, on/off parsing, the state-database check and show-when-alone. These can go in a small support header that includes this one. The power verb should also start using it.

Tests should pin down a few behaviours. Each new verb must be reachable through the get_subcommand check in main. A bare verb must print the current state. A bad driver name must give a one-line error, and so must OS text longer than 120 characters.